The curve raster tests carry more than they need. One test draws five curves both through our rasteriser and through QPainter's 2-pixel pen and compares them pixel by pixel. That comparison now belongs with the report page test, which already draws curves both ways on an image. The 32-bit format test spells out the writable flag for each format by hand and checks the null image in a separate tail. I want a leaner file that still proves the same rule: only 32-bit images are written, everything else, including a null image, is left untouched.

The raster test file has two tests I want to change. CurvesMatchQPaintersTwoPixelPen builds noise, step and ramp rings and turns them into lines with CurveLines at two image sizes. It rasterises them with Raster, draws the same lines with a QPainter using a 2-pixel square-cap pen, and then checks WithinOnePixel both ways and that CountInk agrees to within a fiftieth. OnlyThirtyTwoBitImagesAreWritten walks a table of six formats, each with a hand-written writable flag. It fills each image white, checks CanRasterInto and whether DrawWideLines changed the image, and then handles a null image in three extra lines.

The pixel comparison against QPainter is now the report page test's job. Its comment says an image gets its curves written straight into the pixels while a clipped painter takes QPainter's path, and that no pixel of one may lie more than a pixel from the other's. That test also feeds rings with a new value every sample and held steps, so it covers roughly what the noise and steps rings covered here. Keeping both tests would mean two places to update whenever the pen width or the tolerance changes. So I drop the test from this file. With it go the only uses of WithinOnePixel and CountInk here, which means the ImageChecks.h include can go too. I still need to confirm that Blank, which the dropped test uses and the new format test will use, comes from somewhere other than that header before I drop it.

For the format test, the rule under test is "32-bit depth". I'd rather the expectation say exactly that, as image.depth() == 32, than copy a true or false next to each format. Then the table is just a list of formats: RGB32 and ARGB32_Premultiplied on the writable side, RGB888 and Grayscale8 on the other. ARGB32 and RGB16 repeat a case already covered, so I leave them out. I fold the null image into the same loop by using Format_Invalid as its marker and building a default QImage for it. A null image has depth 0, so it falls on the non-writable side without any special branch. The comment that drawing into it does nothing is then covered by the same "image != before" check.

Instead of constructing each image uninitialised and filling it white, I convert Blank(16, 16) to the target format. That gives every format the same starting content, set through Qt's own conversion.

There are two edge cases. I must not call pixel() on a null image, so the ink check is guarded with !image.isNull(). Folding the old "if writable, pixel(2,2) is kInk" into one equality also makes it stricter. A non-writable image must now not show kInk at (2,2), which holds as long as the converted white is not kInk.

The test should pin down that CanRasterInto, an actual change in the image, and ink at the line's start point all agree with depth() == 32, for every listed format and for a null image. The format is streamed into each failure message so I can see which one broke.